When play is paused in windowed mode, the mouse stays captured and the cursor hidden. The player cannot reach the window's menu bar or its buttons without first switching away from the window. While paused in a window, the pointer should be free and visible, and the keyboard should still be read so the game can be resumed. On resume or in fullscreen, the game should take the mouse back. The default menu font should also be ready as soon as its file name is known.

Today `frame_pass` never touches the pointer. The input module acquires the mouse and hides the cursor on activation, and `PLAT_WM_SETCURSOR` shows the cursor only while the module is inactive. Deactivating the module while paused would free the mouse, but it would also stop the keyboard, and the player needs keys to unpause. So I want a separate input call, `vx_inp_pointer_free`, that releases the mouse and shows the arrow while keyboard reading continues. Activation and `SETCURSOR` must respect it. I call it every frame with `gs.paused && !gs.fullscreen` rather than hooking every path into and out of pause or a fullscreen switch. The call returns early when nothing changes, so repeating it costs nothing. If the window is inactive, the mouse is already released; the function only records the flag and leaves the rest to activation. A test should free the pointer, poll, and send activation and `SETCURSOR`. It should then expect the mouse unacquired, the cursor shown and the keyboard acquired. Taking the pointer back should reacquire the mouse and hide the cursor.

Since the font draws the window's menu bar, the game's menus and every message, I start the font module right after `game_engine_start`. I load the default font and start the menu module inside `read_application_keys`, right after `FNTFile` is read, where the comments already mark those steps. That makes the `fonts_and_menus_start` wrapper unnecessary. The shutdown routine should still be checked to confirm it releases these in the reverse order.